The screenshot test that writes every screen to build/screens/<name>.png keeps its own table pairing each screen with a file name such as "FrmНачЧМ" or "FrmФИО". Those names are the forms' own names, so the table only repeats what the forms already carry, and it can drift from them whenever a form is renamed or a screen is added. I want each picture named after its form without that separate list, so the files keep the names they have today. A caller that wants a different file name should still be able to give one.

Today EveryScreenInATypicalState builds a map from ScreenId to a C string for the nine screens. Both saving sites use it: the loop over walkRoad and the later loop over Literature, Bessel and Report pass names.at(screen) to saveScreenPng and also put it in the failure message. saveScreenPng(widget, name) settles events, grabs widget->window() and saves it under name + ".png". The map duplicates data the widgets already hold, because these strings are probably the screens' objectName values. I still need to check each form before relying on that.

The simplest fix is in the helper. I will give the name parameter an empty default, and when it is empty, use widget->objectName(). Then the test can call saveScreenPng(hub->find(screen)) and the map can go. I prefer this to asking the hub for a name table, which would only move the duplicate somewhere else. Callers that pass a name explicitly keep working, and the header comment should say the form's name is the fallback. There are two edge cases. The object name comes from the widget passed in, not from the window that gets grabbed, and for these screens that is the same widget. A widget with no object name would produce a bare ".png", so any screen without a name needs checking. The failure messages lose the readable name, so I will stream int(screen) instead. The softened-caption map stays as it is.

A run of the test should still produce the same nine files with the same names as before. The assertions on the softened captions and the setting of the Bessel scroll position stay unchanged. While I am in the file, I will also tighten the top comment and drop the blank lines just inside the namespace.